The sound system's calls take a slot and a copy as two plain ints. They sit next to each other in almost every call, so passing them in the wrong order compiles without complaint and quietly acts on the wrong sound. A bare -1 for "every copy" is just as easy to misread. I want slot and copy to be distinct types that cannot change places, with "all copies" spelled out by name. The world's sound helpers must still behave exactly as they do now for the game code that calls them.

Today the world's sound wrappers pass their int arguments straight to the sound system. PlayWorldSound and PlayWorldSoundLooping return -1 when there is no sound system or reducedEffects is set. Otherwise they call PlaySoundSlot with loop 0 or 1. StopWorldSound and IsWorldSoundPlaying ask GetSoundStatus with copy -1, which ORs the status of every copy, and test kStatusPlaying. StopWorldSoundCopy and UpdateWorldSoundCopy reject a negative copy first and then work on that one copy. Every one of these calls puts slot and copy side by side as ints, and nothing stops a swap.

I will make the sound system's slot and copy parameters small structs, each holding one int32_t, plus a named constant for "all copies" equal to -1. They are aggregates with no converting constructor, so a plain int no longer passes where a slot or copy is expected. A caller has to write {slot} or {copy}. Brace initialisation keeps that short, and a swap now fails to compile. An implicit constructor would be shorter to call, but it would accept any int again and undo the point. An enum class could also work, but it would push casts into every loop over slot numbers.

The world wrappers keep their int signatures because game code calls them, so the wrapping happens inside them. PlaySoundSlot gets {slot}. StopWorldSound and IsWorldSoundPlaying use the named all-copies constant where the bare -1 stood. The single-copy paths pass {slot} and {copy} to GetSoundStatus, StopSoundSlot, ApplySoundVolume, SetSoundPan and SetSoundFrequency. The copy < 0 guard stays in front of those calls. Without it, a caller's copy of -1 would reach StopSoundSlot and silently mean "all copies" instead of being refused with 0. The constant keeps the value -1, so every call keeps its meaning.

While I'm in this file I'll also drop IsWorldPaused. It probably has no callers left, but I need to search the project before removing it, or the build will break somewhere else. I'll also tidy the indentation of the section index in the header comment. Neither of these affects behaviour.

Other code has to move too. The sound system's declarations and definitions change to the new types, with each definition unpacking .value into a local int, so ForCopies, ValidCopy and the range checks stay as they are. The signatures of the volume, pan and frequency setters probably change the same way. Braced arguments work with either signature, but I should check that they are typed consistently. Every other caller needs a look, including tests such as HudAlarmTest. Its LoadSoundEffect and StopSoundSlot calls, and the GetSoundStatus call in its Playing helper, have to wrap their ints too.

Tests should pin down that nothing changed in behaviour. StopWorldSound returns 0 when nothing plays in the slot and 1 after stopping a playing sound, and the slot is then no longer playing. StopWorldSoundCopy and UpdateWorldSoundCopy return 0 for a negative copy and leave the other copies alone. IsWorldSoundPlaying reports a sound on any copy. PlayWorldSound still answers -1 with reduced effects on. The existing alarm test, which counts four beeps and stops slot 18 across all copies, should pass unchanged in meaning. That the arguments can no longer be swapped is a compile-time property, so it needs no runtime test.